The helper's memory limits misjudge how much the PDF parser's object table takes. Today they charge a flat 48 bytes per declared object, counted up to 2^24 objects. The real table holds 40 bytes an entry, and its capacity doubles from 1024 until the declared objects fit. A render also holds a second copy of it. So a document with many declared objects can be given a limit too small for its table. The limits should follow the table's real size, and the tests should check this exactly, not just as a lower bound.

Right now DocumentShare folds the table into both limits. It adds min(DeclaredObjects, kMostDeclaredObjects) × kBytesPerDeclaredObject (48) on top of kInstanceRestBytes and four copies of the document. That grows linearly, but the parser rounds its capacity up to a power of two from 1024, at 40 bytes an entry. Just past a power of two, 1,048,577 objects take 80 MiB, not about 48 MiB. A render keeps a second copy, which the shared term never counts. I'll take the table out of DocumentShare and add an ObjectTable helper that doubles 1024 until the capped count fits. ExtractMemoryLimit adds it once and RenderMemoryLimit adds it twice. Because a render charges it twice, I'll lower the cap to 2^22: a larger table is read under the ceiling anyway, and the first limit shouldn't swell too far. I'll also move IsPdfSpace up so the new helper sits with the constants.

The existing test only checks a lower bound of 1,500,000 × 40 bytes. I'll make it exact. 1,500,000 objects round to 2,097,152 entries, so the extra is that capacity × 40, minus the 1024-entry table the plain letter already has, plus four bytes for each byte of the longer trailer. The render limit should differ by twice the table plus the same byte term. While there, I'll brace the one-line conditional EXPECT.